A few command-line gaps need closing. `render` accepts a hand-edited record file that the module's dialogs could never have produced and renders it anyway, with no warning. Such a file should be refused with a clear reason, and `--lenient` should still render it the way the module's silent run does. `render -o -` should write a PNG to standard output so it can be piped. `record show --json` should give machine-readable output. `animate --delay` should set how long each GIF frame shows, since today every animation plays at the GIF library's fixed rate.

Today `loadRecord` reads the record, applies the presets and `ApplyOverrides`, and returns success without any check on the values. So a record file with fields that no dialog would produce goes straight to rendering. I want to check it after the overrides are applied, because the record that gets rendered is the one that should make sense. The check only runs when `a.recordFile` is non-empty. A record built from defaults plus options is not a hand-edited file, and the option parser already bounds its values. I'll put the checker in a shared record-fields unit, which I'm calling `RecordProblems`, and report only its first problem. The message should point to `quillan record show` and to `--lenient`, so the user knows how to look and how to override. `--lenient` only makes sense where rendering happens, so `ParseCommandOptions` accepts it only when `allowSize` is set, and the flag is stored in `CommandOptions`.

For standard output, `RunRender` currently works out the format from `lowerExtension(a.output)` and insists on .png or .bmp. When the output is "-" I treat it as PNG and skip the extension check. I also refuse to run when standard output is a terminal, since binary data there is never what the user wants. `isatty` and `STDOUT_FILENO` probably need `<unistd.h>`, and I still need to check that this file gets it somewhere. The PNG writer has to learn "-" as well. It should write through `fwrite`, flush in `Finish` instead of `Publish`, and call the target "standard output" in error messages. That means the io pointer passed to libpng becomes the writer state and not the `ReplacingFile`. The usage message should mention "-" so people can find it.

`RunRecordShow` today takes exactly one argument and ignores whether `fputs` succeeded. I'll scan the arguments: `--json` sets JSON mode, anything else that starts with '-' and is longer than one character is an unknown option, and the rest are files, of which there must be exactly one. A bare "-" still counts as a file name. `DescribeRecord` moves out of the options unit into the record-fields unit next to a new `DescribeRecordJson`, so the field list lives in one place. A failed write or flush should produce `WriteFailure("standard output")` and a failing exit status, not a silent zero.

For the GIF delay, `ParseAnimateOptions` parses `--delay` in the range 1 to 65535, and the default in `CommandOptions` is 10 hundredths of a second. `GifSink` takes a `frameDelay` that defaults to 0, meaning the library's own timing. It copies the value onto the job when frame 0 creates it, and `RunAnimate` passes `a.delay` through. Frame-sequence output ignores the delay.

Tests should cover these cases:
- A record file with an out-of-range field fails with exit code `kExitFailure` and the hinted message, and the same file renders under `--lenient`.
- Overrides on a bad file are checked after they are applied.
- `-o -` piped to a file produces a valid PNG, and is refused when standard output is a terminal.
- `record show --json` succeeds, an unknown option returns a usage error, and both ".png" and ".bmp" are still accepted.
- `--delay` outside 1 to 65535 is rejected, and a valid value reaches the GIF frames.